The check-update command exits with status 0 when it cannot reach the application's home page. It only prints the "Unable to contact application home page" message. Scripts therefore cannot tell a failed check from a successful one. After showing its message, the command should exit with status 1.

Today checkUpdate with an unreachable site writes the "message: Unable to contact application home page to check for version…" text to stderr and still returns status 0. The test name spells this out as "a message, not a failure." Other commands are moving the same way: a declined overwrite question, a pager-scrub answered No, and a refusal for a newer product backup all now end with status 1. So the rule seems to be that any outcome where the requested work did not happen returns 1, even when it is shown only as a message box.

I keep the message text exactly as it is, and only the exit status changes to 1. The simpler option would be to treat this as a hard error with an "error:" prefix, but that would alter the user-visible output. The command-layer code probably needs to learn that this message means a failure, and how it is wired still needs a look. The test should assert status 1 together with the unchanged stderr text, and it should be renamed to match.